The discover and update commands each re-parse the --interface text to decide whether the user named an interface or gave an address. They also word lookup failures differently. Both should report the same messages, and the lookup itself should say how the interface was matched.

FindLocalInterface already knows which path matched. If the text parses as an address, it searches rows by address. Otherwise it searches by interfaceName. Yet it returns only the row and an error code. Callers then call ParseAddress again to work out whether the user gave a name, and pass that to FromInterface. Discover also builds its own failure text. That text ignores NoTable and reports it as "no interface named …". Update has a fuller InterfaceProblem helper that covers it. I will add a boolean to InterfaceLookup, placed between found and error. It is true only when a row matched by interface name and false on every other return, including a match by address.

Callers then pass the whole lookup to FromInterface. The helper moves to a shared place as InterfaceLookupText so both commands use it. The struct definition and FromInterface's signature still need updating. A test should pin down the flag for a name match, an address match and each error case. It should also check that discover now reports the unavailable-table message.